When the program opens the README from its help, the page starts at the top. A user who asked for help with the desktop application has to scroll past material about other parts of the project to find the section on the program. The README should open at its section about the desktop application. The help page's text also sits right against the window edge and should have some margin.

Right now ShowPage finds the file for the page and returns ShowFile(path), and the browser shows the document from its top. For Page::Readme the part the user wants sits under the heading "The desktop application", so after a successful ShowFile I want to scroll there. I'll add ScrollToHeading, which walks the document's blocks and picks the first block whose blockFormat has a headingLevel above zero and whose text equals the given heading. It then sets the vertical scroll bar to the top of that block's bounding rect from the document layout. I match by the heading's text and not by an anchor because the README is rendered from its source. Its heading ids may be absent or unstable, while the heading's text is what readers see. If no heading matches, the function does nothing and the page stays at the top. That is the right fallback when the README's wording changes. Only the Readme page scrolls, and other pages are left unchanged.

I also give the document a margin of 12 so the text doesn't touch the edges. The margin changes the block positions, which is fine because the layout's rect includes it. The new includes are the text block, layout and scroll bar headers, and the header needs the private declaration. A test should open the Readme page and check that the scroll bar value is above zero and that the heading sits at the top of the view.